The typing trainer has a record format and a recorder, but nothing the learner does during a session is ever saved to TypingRecord.dat. Each key the trainer judges, and each finished test, should be collected and appended to that file in the program folder. The header should be written only when the file is new or empty. A hand-edited last line that has no line break must stay on its own line. Without this, past practice is lost and a weak-key course has no history to draw on.

TypingRecorder can already collect key and test lines. textToAppend already adds the header when the existing size is zero. What is missing is a way to feed it real judged presses and to get the text into the file. The trainer gives me the expected text and the typed character as strings. A course line may hold characters no key can type, such as a double quote or an accented é. A press can also come when nothing was expected. Recording those would make key lines that refer to no key and would skew the error rates used to pick weak keys.

So I'll add addJudgedKey. It keeps a press only when both strings are a single character and the upper-cased form of each is one that some key prints. I build that set lazily from vk::printedCharacter over codes 0 to 255, so it follows the real keyboard and I don't keep a separate list. Space and '@' should pass. The comma goes through addKey, which already quotes it.

For writing I'll add appendTypingRecord(folder, recorder). It returns success without touching the disk when the recorder is empty. It takes the current size from QFileInfo, reads the last byte, and prepends CRLF when that byte is neither '\n' nor '\r'. Then it hands the whole text to appendTextFile in one write. The tests should pin down: an empty recorder creates no file; two appends give one header; an empty file gets the header; a file whose last line has no break still parses to two key lines. The header file needs textfile.h for WriteResult.